The world generators each call Plinth::Print directly with printf-style format strings to log progress lines, such as "generating level %u ground". Progress logging should go through one shared path instead. The text printed must stay exactly what Print would produce for the same format. That includes integer extremes, long names, and lines longer than Print's buffer. When the sink leaves the information level out, nothing should print.

Today generateGround includes PlinthPrint.h only to call Plinth::Print at PRINT_INFORMATION with "generating level %u ground\n". The other generator files do the same, each with its own format string. Some of them keep "%u" format strings in data tables. In this file I replace that call with printProgress("generating level ", level, " ground\n"), passing the pieces as arguments instead of a format string. That lets me drop the PlinthPrint.h include here. The same swap goes into the facilities, skeleton, bomb cache, shapes, random fill, dirt island and quest item code. The fill table keeps only the text that follows the count.

The output has to stay byte-for-byte what Print gives for the equivalent format. Tests should compare against Print itself. They should cover 0 and UINT32_MAX, INT32_MIN and negative ints, and a name past the short-line room. They should also cover a huge name, where the result gets cut to kPrintBufferSize - 1 characters. One more test should show that a sink which only takes warnings receives nothing.